Whether the gradient optimiser normalises its search direction per parameter group or as one whole vector is decided today inside its run loop. It reads that from the registration settings record handed to it, using the current level's quick-normalisation value. So the optimiser depends on the application's settings struct, and per-group normalisation cannot be set or tested without building a full registration record. I want this to be an ordinary optimiser setting, configured for each level alongside the others. I also want tests to check that both modes step each parameter group correctly.

Right now mevOptimizerBase holds a non-owned pointer to razOzoistrationStruct, set in RunRegistration through SetRegistrationStruct. mevOptimizerGradient::Run derives perGroup from it: the pointer must be non-null, m_iCurrentLevel must be at least 0 and below kMaxLevels, and m_iQuickNormalisation at that level must equal 1. The result goes to D->Normalise. So the optimiser knows about application state and depends on the level counter being current when Run starts. A unit test would have to build a whole record.

I'll replace the pointer with a plain bool, m_bGroupNormalisation, plus a setter and getter on the base class, and drop the struct's forward declaration and include. ConfigureOptimizer already sets step length, line search and max steps from r at level k. It can set the flag there too with r.m_iQuickNormalisation[k] == 1, which keeps the same "equals 1" test and ties it to the level being configured. The level range check goes away because k already indexes the other per-level arrays there. I could keep the struct pointer and just cache the value, but that leaves the coupling in place. The record pointer line in RunRegistration goes away. I still need to check whether CloneTo copies base fields so the flag survives cloning, and whether anything else calls SetRegistrationStruct.

The test needs a metric whose gradient has parts in two groups with different sizes. A TwoGroups metric of -x² - 4r² around an optimum works. With unit steps, central differences give 4 for the translation and 16 for the rotation. One step of 0.1 should then move the parameters along (4,16)/sqrt(272) when normalising as one vector, or by 0.1 in each when normalising per group. I'll run both cases with fresh parameters and check translation and rotation separately. The translation-only case is probably handled as its own group by the transform's grouping.